The A-share page container needs to drive the stock panel's statistics area through the shared top-panel interface, not only through the concrete panel. It must be able to reach the statistics table and attach an expand-or-collapse click action. When the container squeezes the statistics into a shorter slot, they should shrink first instead of holding their height.

Today SingleStockRightTopViewController offers the statistics only as stateTable(), a QTableView. The header comment says a click emits clicked and that the container connects its own expand-or-collapse action to it. That means the container has to know the concrete class. The header now marks clearCacheDataAndReset as an override, so the controller is becoming an implementation of a common top-panel interface that the container, and probably a recording test double, can stand in for. I'll add two overrides. statisticsTable() returns m_stateTable as a plain QWidget. setStatisticsClickAction takes a std::function and connects QTableView::clicked to it. It calls view() first, because m_stateTable is probably only built when the view loads, and connecting before that would use a null table.

In layout(), m_detailAreaView gets a minimum height of 1. That lets a collapsed slot shrink it ahead of the sale and buy views, and it does not drop to zero. Tests should check two things: a click on the table runs the action exactly once, and the statistics widget can be pushed down to a short height.